An HTTP reply body of any size is kept in memory and passed on to the game. Lengths held in 32-bit ints can overflow, and a reply can claim a huge "Content-Length". A body past a fixed limit, well under 2 GiB, should fail the request with one console line and no data. Tests need to be able to lower that limit. File downloads stay unlimited.

Today the worker collects the response body in a std::vector<char> with no upper bound. It completes through httpResult with an int length built from data.size(), and the request record keeps int32 capacity, length and content length. HttpProgress grows the data block to the announced length, so a reply that claims about 2 GB can drive a large allocation or overflow an int. I want a single byte limit, well under 2 GiB, so every buffer, file, text and image decoder downstream can hold the length as an int. It is stored in an atomic and copied into each transfer when it starts, so a test calling the setter affects only later transfers. A page mapping holds the body instead of the vector, so memory tracks the bytes that actually arrive, and growth never keeps two copies.

Either cause ends the transfer: a "Content-Length" over the limit, or unannounced bytes passing it. A mapping the system refuses is a separate cut case. Both log one line and deliver an empty, failed result. The record's lengths become 64-bit, and a DataLength accessor guards against int overflow. Tests should lower the limit and cover an announced oversized body and an unannounced one. The /claim route announces less, probably to stay realistic under the new limit.